When a backup run ends without keeping its result (abandoned, unchanged, or failed), the controller only removes the pending file and its .partial for that run's stamp. Other hidden leftovers, such as a temporary left by a killed tool, stay in the folder. Discarding a run should clear everything the tool left behind.

Today CControllerJob calls m_folder->discard(m_settings.stamp) in three places: in finish when the job was abandoned, in takeBackup when the inspector reports the backup is the same as latest, and in failAttempt. The folder's discard unlinks exactly two names derived from the stamp, the pending name and that name plus ".partial". Anything else the tool wrote, for example a temporary under some other hidden name when it was killed mid-write, survives. Once the tool has ended, all of its output is under hidden names, so the folder can remove every hidden entry through its existing removeHidden instead of guessing names from the stamp.

With that, discard no longer needs the stamp, so the three call sites in this job file drop the argument. keep still takes the stamp. I should check that removeHidden doesn't touch hidden entries that must persist. The folder's lock probably lives elsewhere, but I should confirm that no controller state sits under a dot name in the backup folder. A test should have a killed tool leave an odd-named hidden temporary, then assert that after a failed or abandoned run the folder holds no hidden files while the kept backups and latest stay untouched.